A book whose edition has a video greeting cannot play it. The player the video needs is not carried inside the book, so on a reader's machine the greeting fails. Such books should carry the player's files, and a book missing the player or holding a damaged one should say so and keep reading.

This header holds the shared names of package entries and storage streams: the DATA type, the STORAGE and ADVBLOCK entries, and the settings.ini and author.jpg streams. Nothing here names a player. The builder, the shell and the tests all have to agree on how the player is stored in the book and how a player folder is recognised, so those names belong here beside the others. I'm making a named resource type, PLAYER, with one entry per player file, named as the file and compressed the way qCompress() writes it. I'm choosing one file as the entry point, ruffle.js, so the builder's locator can tell a real player folder from an arbitrary directory. I prefer this to a single archive entry because then a test can spoil one file, or rename the type across the directory, and check that the shell notices.

Only books whose edition has a video greeting carry these entries, so any other book must still build and read without them. The builder has to find the player, fail with a clear message when a video edition has none, and accept --player DIR. The tests should check three books: a whole player, one with a flipped byte in a player entry, and one whose PLAYER entries have been renamed to another type. For the last two, the greeting window should report the problem and the book should carry on.